The host maps shared memory from the overlay process for the input ring and the heartbeat beat map. If the overlay shrinks the object behind one of these mappings, the next host read or write there can fault, and on Linux that is SIGBUS, which kills the host. A misbehaving or crashing overlay should never be able to take the host down this way. When a ring or beat map becomes unreachable, the host should give up on that channel and keep running. The heartbeat should keep working in-process, and the log should say plainly that the input ring's mapping shrank, instead of reporting a bad write index.

Today `InputRing::Drain` loads the write index from offset 0 and rejects values of `kInputSlots` or more as corrupt. It then copies a record out of `memory_ + 8 + read_index_ * kInputRecordSize` and exchanges the new read index into offset 4. `PendingCount` loads the write index too. `Heartbeat::PublishStage` and `PublishFrameTick` store into several words of `beat_map_`. All of these are plain accesses to mapped memory. If the backing object was truncated, any one of them can raise a signal that ends the process. The range check on the write index guards against a bad value. It does nothing for a mapping that no longer has pages behind it.

The fix is to run each shared-memory access as a small step under a fault guard that turns a fault into a false result. `platform::GuardedCall` takes a plain function pointer and a context, so I'll write a local `Guarded` template that wraps a lambda: it passes the lambda's address as the context and calls it through a captureless trampoline. The guarded step has to stay minimal. It should only read and write the shared words and call nothing else, because unwinding out of a fault through arbitrary code such as `handle` or `progress_->Took` isn't something I want to depend on. That rules out guarding the whole drain loop in one go. Each iteration instead computes an outcome inside the guard (record, empty, more, or corrupt), and the branching, the `read_index_` update, the progress callback and the handler call all happen outside it.

One consequence is ordering. The read-index exchange to offset 4 moves inside the guarded step, right after the memcpy, and it stores `(read_index_ + 1) % kInputSlots`. The local `read_index_` advances afterwards, outside the guard. The header's documented order still holds: the index is published after copying and before the record is handed over. If the guarded step faults, I null out `memory_`, set a new `lost_` flag, and report `*corrupt`. The ring is given up for good, so `mapped()` turns false and `PendingCount` returns 0 from then on. `PendingCount` is const and can't clear `memory_`. On a fault it just returns 0, and the next `Drain` is what discovers the loss.

For the heartbeat, a fault in either publish sets `beat_map_` to null. The in-process atomics are already stored before the guarded block, so the watchdog still sees stages and frame ticks. Only the cross-process copy stops. A fault partway through could leave some words written and not others. That's acceptable because the map is abandoned at that point.

Beyond this file, the header gains `lost()` and a note on the `Drain` contract. `SharedChannels::DrainInputEvents` picks its one-time log message based on `lost()`, so a shrunk mapping reads as "input ring unreadable (its mapping shrank), input stopped" and not as an out-of-range write index. The return value of `GuardedCall` on a fault and how it is installed on each platform still need a look, to confirm that zero really means success.

Tests should map a ring, shrink the backing object, and then check four things. `Drain` must return without crashing and with `*corrupt` set. `lost()` must be true and `mapped()` false. `PendingCount` must be 0. The log message should be the mapping-shrank text, logged once. For the heartbeat, shrinking the beat map and then publishing a stage and a frame tick should leave the in-process counters advancing. A normal drain should still publish the read index before the handler runs, and an out-of-range write index should still set `*corrupt` without `lost()` being set.